The application can open its own project files, but it cannot take a VideoCD description such as the XML a rip writes. Anyone who rips a disc and wants to edit or rebuild it has to recreate the project by hand, re-adding every item, chapter, play list and ISO file. The main window should be able to open such a description directly as a new, unnamed project. Its items should be analysed as in a normal load, and the TV system should be taken from the video. The result should be marked modified so that Save asks where to put it, and it should not appear in the recent-projects list.

Today OpenProject reads a .cpj into a TProjectDocument and then does everything else in the same function. It resolves missing items under m_loadingProject, clears the log and computes `absolute` from the project's file name. It then starts an "OpenProject" run whose completion lands in RestoreLoadedProject. That second half sets m_projectFileName, adds the file to the recent list, and marks the project modified only if items were lost or located. None of this accepts a document that came from somewhere other than a project file.

The import reader already produces a TProjectDocument. ImportDescription::Read parses the XML, and LinkDiscNames makes symbolic links for the rip's renamed files under the folder from LinkFolderFor. The command-line import does the same, then runs RestoreProject and AdoptTvSystem. So the cheapest path in the GUI is to reuse the load pipeline rather than write a second one. I'll split OpenProject after the document is read into StartProjectLoad(doc, absolute). OpenProject passes the absolute file path, and the new OpenDescription passes an empty string. The empty name is the one marker of an import, and it already flows through to RestoreLoadedProject as `fileName`, so no extra flag is needed.

OpenDescription needs the same guards as opening a project: it refuses while a run is going, and it asks to save a modified, non-empty project first. A failure from Read and a failure from LinkDiscNames both end as an ELoadProjectError shown in one error message, so the user sees the link reason the same way as a parse refusal.

In RestoreLoadedProject, an import differs from a normal open in three ways:
- The TV system is adopted from the first video item's frame rate. This has to happen after the items have been analysed and before `properties.Options()` is copied into m_discOptions. Until the analysis has run, no rate is known.
- An empty name must never go to AddRecent.
- The project counts as modified unconditionally. Items that were refused or removed during an import are not losses against a saved file, because none exists, so m_projectItemsLost is zero. That probably matters for however the save prompt words lost items.

Since m_projectFileName ends up empty, Save should fall through to Save As. That is worth checking. The window title and any code that assumes a non-empty name after a load also need a look. Something in the menus, or a drop handler, has to call OpenDescription.

Tests should pin down several things:
- A valid rip description opens with its items, chapters and lists, and its options match the description.
- The project reports modified with no file name.
- The recent list is unchanged.
- The TV system follows a PAL or NTSC first item.
- A description the model refuses, such as a play list of several items, shows the error and leaves the current project untouched.
- A normal .cpj open still behaves exactly as before, including the recent entry and the rule that it is modified only when items were lost or located.